The object database needs three things it lacks today. First, after a run it should be possible to tell whether a file was closed cleanly and has not changed since; a crash, a kill, an in-place edit or a swapped-in copy must not count. Second, when the disk is full or the folder is read-only, opening should report exactly that and leave the file alone, not treat it as damage. Third, sorted and grouped queries should be servable from ordered indexes, with results identical to a plain scan, including on existing files.

These are database-level tests for three behaviours that arrive together. Each test has to pin the contract tightly enough that the implementation can change freely underneath. The current suite checks transactions, queries and damage handling. It has nothing on how a clean close is recorded, on storage errors, or on ordered indexes.

For the clean-close mark, I include the new file-check header and use `closedCleanly(file)`. The mark must be absent while the database is open, because a crash or kill leaves things in that state. It must appear after `close()`, and also after a close through the destructor, since both are clean closes. It must disappear as soon as the file is opened again, so a later kill cannot leave a stale mark. Two cases matter most. One is a single byte flipped in place with the size kept and the modification time restored through `setFileTime`. That rules out a mark based only on size and time, and is probably why the hash library appears elsewhere. The other is a copy renamed over the original, standing in for a restored backup or a foreign file. Its bytes are identical, so the mark must also be tied to the file's identity, not just its content.

For storage errors, real full disks are impractical in a unit test, so I drive the open path through `detail::injectStorageErrorForTests`. ENOSPC and EDQUOT must raise `StorageUnavailable` with reason DiskFull and a message containing "the disk is full". EROFS and EACCES must give ReadOnly and "the folder is read-only". EIO must stay an ordinary `Error` whose message contains "Cannot open database". None of them may surface as `DamagedFile`. The mapping also treats EPERM as read-only, which this table leaves out. The source guards EDQUOT with an ifdef, but the test uses it unguarded. That is fine on the Unix systems this targets, but worth a look if the tests ever build elsewhere. After the loop, the file's bytes must be unchanged. No second `default*.mdb` may exist, so nothing was set aside. A normal open must still find the one stored note. The hook must be reset to 0 afterwards, or later tests break.

The service-level test checks the same promise one layer up: no "damaged" console line, and a queued pending operation that survives. The application-binary test does it with a real small file system in a private mount namespace, so the injection hook is not the only proof.

For ordered indexes, I compare against a scan instead of hand-written expected lists. I open the same directory once with `noteSchema()` and once with a schema that adds an ungrouped rank index and a rank index grouped by tag. Both must give identical id sequences for a fixed set of queries. These cover ascending and descending order, offset and limit, limit 1, and tag filters, including an empty tag and a tag no note has. They also cover key lookups alone and combined with a tag that matches nothing. Ties must fall in id order, and the rank formula over 11 values and 300 notes guarantees plenty of ties. The data is first written without the index, so the first comparison proves the index is built for records already in an existing file.

Later rounds remove every third id and rewrite ranks and tags on others. They also run `removeWhere` with a sorted, limited query, insert a note with no key, and finally clear the collection and add one note back. I also assert that the first query's result is non-empty, so an empty-versus-empty comparison cannot pass by accident. Validation only accepts bool, byte, long and date-time properties, grouped by a text property, and rank and tag fit that.